Memo columns in the SQLite files are declared MEMO. SQLite gives that declared type numeric affinity, so a note such as "007" is stored and read back as the number 7, and "1.50" loses its text form. Memo text must come back exactly as written. Existing ledger files with MEMO columns (the maechul and maeip memo fields) need upgrading so those columns keep text verbatim.

Today declType maps dbMemo to "MEMO". Under SQLite's affinity rules a declared type containing none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets NUMERIC affinity, so any text that looks like a number is converted on its way in. The fix is to declare Memo as LONGTEXT. It still reads back as Memo, and because it contains TEXT it gets text affinity. TEXT itself would clash with the Text type's TEXT(n) form, so I avoid it. The FieldDef comment should document both the new declaration and the older MEMO.

Old files still hold MEMO columns, and DAO_EditField treats same type and same size as "nothing to do". FieldDef therefore needs a flag saying whether the declared type has text affinity. Database::tableDef fills it using the engine's own rule: the type has no INT and has CHAR, CLOB or TEXT. DAO_EditField then treats a Text or Memo column without that affinity as not yet as wanted and rebuilds it.

The upgrade step should edit the memo column of maechul and maeip. The rebuild should probably keep rowids so row identity survives.

Tests should probe every Text and Memo column with values like "007", "1.50" and " 42". They should also check that a second upgrade makes no calls.